When a commit or rollback fails, for example because the disk is full, the error names the engine's transaction object via its internal description, such as "TFbTransaction". Users should instead read that the changes to the named database could not be committed or rolled back, with Firebird's reason attached.

Today EndTransaction builds its failure text as "Cannot commit" or "Cannot roll back", then "transaction", then Describe(*this), then the database name. CommitRetaining says "Cannot commit transaction" plus Describe(*this) and gives no database name at all. Describe probably puts the class name into the text, and that is how "TFbTransaction" reaches the fbsync output. The user does not care which internal object failed. What matters is that their changes to a particular database were not saved. So I drop Describe and phrase both paths as "Cannot commit the changes to database \"name\"". For rollback I use "Cannot roll back the changes to database". The FbException still goes to c.Error, so the server's reason, such as "No space left on device", still travels with the message.

I keep the Describe helper in place in case other callers use it. It still needs a look. A test should run the full-disk case and check that the output says "Cannot commit the changes to database" and nowhere says "TFbTransaction".